The list filter keeps one folded copy of every entry's manufacturer, type, title, folder and description, even though most of these repeat: every variation of an aircraft carries the same maker, type and often the same long description. On a catalogue of hundreds of thousands of entries this wastes a lot of memory and makes each keystroke in the filter search the same text over and over. The filter should give exactly the same rows as today while storing each repeated text once and searching it once, so that large catalogues filter quickly and use less memory.

Right now `FilterText` is one flat buffer with one record per entry, each record ended by a line feed, and `m_ends` marking where record k ends. `ListFilter` holds two of them: `m_fields`, where each record is the entry's manufacturer, type, title and folder folded and joined by line feeds through `appendTexts`, and `m_descriptions`, filled later. `markAll` and `holds` scan those records byte by byte. Nothing notices that thousands of records are identical or share most of their fields, so both memory and search time grow with the entry count rather than with the amount of distinct text.

The fix I want is to keep each distinct text once and give every entry an index into it. That only pays off if fields are stored separately: a joined record of four fields is almost never repeated as a whole, while a manufacturer or a type on its own repeats constantly. So `ListFilter` gets an array of five `FilterText`s, one per field, with the description in the last slot. A row then matches when any of its field texts holds the needle. Since the needle is folded and folded text probably never contains a line feed, no match ever crossed a field boundary before, so splitting the fields should not change results, but I want a test to confirm that.

Finding repeats needs a lookup while adding. A hash map from the hash of the folded text to the ids of distinct texts, with a real comparison on each candidate so collisions do no harm, handles the general case. For titles and folders a full lookup mostly costs without gain: they rarely repeat except for the variation just before. So the constructor takes a flag, and when sharing is off only the previous entry's text is compared. That check against the previous text comes first in every case, since it is the most common hit and costs nothing. Once adding is done, `squeeze` drops the map, because it is only needed to detect repeats.

The 4 GiB limit stays, but its meaning changes: when a new distinct text would push the buffer past it, the entry gets a `NoText` id and has no text at all, instead of the whole append being refused. A repeated text still succeeds past that point because it needs no new bytes. `text()` and the repeat check must both handle `NoText`, since the previous entry may be one; `markAll` must never mark such an entry, and `holds` must report false for it. `byteCount` now has to count the per-entry ids, and the `ListFilter` one sums all five texts, so it moves out of the header.

`holds` is used when the caller narrows to rows already matched; to avoid searching a shared text once per entry it takes a memo with one slot per distinct text, unknown at first, then found or not found. The caller owns it and must clear it when the needle changes. `hasDescriptions`, `appendRecord`, `appendTexts` and the old `append(const FilterText &)` go away, so their callers, probably where the scan's filter is built and where descriptions are loaded, need a look and an update. Since folding now happens once per field rather than once per record, I also give `appendFoldedForFilter` a quick path that writes plain ASCII straight into place.

Tests should pin down that `entryCount` equals the number of appends, that identical texts, adjacent or not, are stored once under sharing, that non-adjacent repeats of titles are still found by searches even though they are not shared, that `markAll` marks every entry sharing a matching text, that `holds` with a reused memo agrees with `markAll`, that entries without text never match, and that filter results match the old rule on a mixed catalogue.